The simulated server keeps its record of received statements only in memory. When a test drives it through several processes, such as a client tool started as a child, nothing outside the process can see which statements arrived. Users want to set the QZ_SERVER_LOG environment variable to a file path and have every statement the server logs appended to that file, procedure calls included. Entries must stay whole and separable even though SQL text spans lines and several processes may write at once. With the variable unset or empty, nothing should change.

Today every place in `ServerConnection` that handles a statement itself calls `Record(sql, params)`. That covers scripted statements in `Execute`, stored answers, procedure DDL, the `ALTER TABLE` paths and spatial index statements. Procedure calls go through `RecordProcedure(name, params)`. `RunServerSql` calls `Record` only when `NativeText` rewrites the statement. When the text passes through unchanged, it goes straight to `ExecuteNative`, which probably logs it in the underlying provider. `Quiet` switches logging off around internal statements, so those stay out of the record. All of this lives in memory, so it helps only the process that owns the connection.

I want one entry point that does both jobs, `Logged(sql, params)`. It returns early unless `Logging()` is true, then calls `Record` and also appends to the file. Checking `Logging()` here keeps `Quiet` sections out of the file as well as the record. Every existing `Record` call site switches to it. The two `RecordProcedure` sites in `ExecuteProcedure` and `RunStoredProcedure` become `Logged("EXEC " + name, params)`, so procedure calls reach the file in a readable form. I still need to check what `RecordProcedure` stored in memory. If it kept a different shape, callers of the record may see a change, and I need to decide whether `RecordProcedure` can go from the header. The pass-through branch of `RunServerSql` is the odd one. The provider already records that statement, so calling `Record` there would log it twice. That branch calls only the file writer, and only under `Logging()`.

The file writer reads `QZ_SERVER_LOG` on each call and returns if it is unset or empty. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, makes one `write` and closes the file. I could keep a descriptor open on the connection instead. But opening per entry picks up a variable changed during a test and leaves no descriptor to leak into children; `O_CLOEXEC` covers the short window anyway. Building the whole entry in one string and writing it once means that, with `O_APPEND`, entries from concurrent processes do not interleave mid-entry.

Entries end in a NUL rather than a newline, because SQL text routinely contains newlines. `Execute` already calls `RequireNoNul` before anything else, so statements on that path cannot contain the separator. Other paths, such as `ExecuteProcedure` names, probably do not check for NUL, and that needs a look. Failures to open or write are ignored, since logging must never make a statement fail. The unused `write` result gets `[[maybe_unused]]` to keep the compiler quiet.

Besides the `<fcntl.h>` include, the header needs declarations for `Logged` and the file writer. `RecordProcedure` may become unused there.

Tests should set `QZ_SERVER_LOG` to a temporary path, then run a scripted statement, a rewritten statement, a pass-through statement and a procedure call. The file should hold each one exactly once, NUL-terminated, with procedures as `EXEC name`. Statements run inside `Quiet`, or with logging turned off, must not appear. A multi-line statement should come back intact. With the variable unset or empty, no file should be created. The in-memory record should match what it held before, so the pass-through path is not recorded twice.